The port list offers only hardware ttys. Virtual modules running for this user expose pseudo-terminals that cannot be picked, and if they did appear they would show as bare pts paths. They should be listed and labelled as a virtual module, together with what each one plays.

Today PortInfoFrom builds a TPortInfo from a TPortDevice by setting Path from the device node. It then derives the adapter name from udev's ID_VENDOR and ID_MODEL, folding a model that repeats the vendor. A pseudo-terminal announced by a virtual module has none of those properties. Once the system port source also enumerates announced ports, such an entry would show with an empty or meaningless adapter.

The announced source marks its devices with a property whose key lives in AnnouncedPorts.h. Probably the same header supplies the display name. When that property is present, I set Adapter to that name, put the property's value (what the module plays) into Serial, and return early so the vendor/model logic never runs. I do the lookup with constFind so the properties are searched only once. I use Serial rather than a new field so the existing "what it is, then what it plays" display works unchanged. A test should pin down that a device carrying the property gets the virtual adapter name and its value as serial. It should also check that ordinary USB devices are labelled as before.